The intake code builds its refusal and problem messages with calls to the project's printf-style `format` helper that are not qualified. They depend on name lookup finding the belnox one. As the project moves toward newer C++ standard libraries, which have their own `std::format`, those calls can become ambiguous or resolve to the wrong function. Every message call in the alert-to-signal translation should refer to the project's formatter without ambiguity, so the text stays the same and the code keeps compiling.

In the rule translation code, `regex_problem` and `to_alert` build their messages with a bare `format(...)`. Examples are the invalid-regex message, the "too complex" refusal, and the refusals when the asset, the side (not "High"/"Low") or the duration cannot be settled. These calls pass `std::string` arguments such as `rule.name`, `rule.duration` and the result of `first_chars`. Argument-dependent lookup on those arguments searches namespace `std`. With a standard library that provides `std::format`, that candidate probably joins overload resolution next to `belnox::format`. The likely result is ambiguity or the wrong formatter, since `std::format` uses `{}` and not `%s`. Lookup from the enclosing namespace alone does not protect against this.

I could rename the helper or wrap each argument, but qualifying every call as `belnox::format` is the smallest fix. It keeps the `%s`/`%d` format strings unchanged. I am doing the same in the spool writer, the rules CLI and the alert-window tool, and dropping the `using belnox::format;` declarations in the rules CLI and the alert-window tool so they cannot drift back. Other call sites in the project that use an unqualified `format` with standard-library arguments still need a look. The message text must stay byte-for-byte the same. A test should check that `to_alert` refuses with the exact Japanese messages, for example "当てはまる規則がありません" and the side refusal containing the first 50 characters, and that `regex_problem` names the rule.